When the unattended cycle gives up retrying a failed save for indicator 1, it leaves things hanging. This happens when the vehicle leaves, the weight moves, another plate appears on the screen or the indicator goes silent. The card's passage is never ended, and a vehicle still on the scale is stuck between a closed exit and a closed entry with nobody telling it what to do. Giving up a retry should end the passage just as a save refused for good does. A vehicle still on the scale should be told to reverse and have its entry opened, and the log should say so.

Today StopSaveRetry stops the retry timer, clears saveRetryIndicator_ and writes one log line, which for indicator 1 ends in "出口道闸没有打开". Nothing else happens. It never calls cycle_.Weighed(), so the card's passage probably stays held. The test's fourth column reads "1" in every stop row, which I take to mean exactly that. No barrier moves and no voice is spoken. SaveRefused, the path for a save refused with no retry left, already does the right thing. It ends the passage and, when indicator is 1, the record knows its entry side and useBox1 is set, it sets BackOffSide and runs OpenEntryToBackOff on the box. The stop path simply never reaches that logic.

I'll split SaveRefused's tail into two helpers. CanBackOff holds the indicator, entry and box condition. EndPassageUnweighed does cycle_.Weighed() and the optional back-off. KeepExitClosed stays in SaveRefused under !retry. I won't just call SaveRefused from StopSaveRetry, because its log text ("无法保存…不再重试") and its unconditional voice don't fit a retry that was abandoned for a different reason. StopSaveRetry has its own reason string and needs its own decision about whether anyone is still on the scale.

That decision is the main edge case. A vehicle that has left needs no back-off: it just ends the passage, with no speech and no box actions. A moved weight or a changed plate can leave a vehicle standing there. A silent indicator cannot prove the scale is empty. So I treat it as on the scale when LiveWeight.noReading is set, or when LastWeightText parses above startWeight (default 0). Only then, and only if CanBackOff(n), do I speak kSaveRefusedVoice, open the entry and append "，入口道闸打开让车辆倒车离开" to the log. ScreenClosing also calls StopSaveRetry, and closing lowers everything itself. It therefore passes a new screenClosing flag that skips the back-off and the passage handling. Indicator 2 keeps its plain log and no further action. The header comment on StopSaveRetry needs updating, and the two helpers need declarations.

The saveResult data should pin this down. The "leaves" row gives no actions and the fourth column drops to "0". The "moves", "another vehicle" and "silent" rows give the spoken "称重记录无法保存，请倒车离开" followed by "box 1" and "box Q", also with "0". The back-off suffix should be appended to the expected log line for those three rows. The stored and refused-again rows stay as they are.